Loading a design spends time checking its text and fixing line ends one byte at a time, even though designs are nearly all ASCII and usually have no carriage returns. Loading should be faster on such text. Encoding errors must still be reported at the same line and byte as before.

Today FirstNonUtf8 works out a sequence length for every byte. ParseInto then copies the decoded text byte by byte to turn CR LF and lone CR into LF, and it does this even when there is no CR at all. For the check, I plan a fast path: when at least eight bytes remain, memcpy them into a std::uint64_t. If no byte has its high bit set, skip all eight. Otherwise fall through to the existing per-byte logic at the same i, so error positions stay exact. Using memcpy avoids unaligned reads. For line ends, if find('\r') finds nothing, I move decoded into text instead of copying it. That needs <cstdint>, <cstring> and <utility>.

Tests should cover text longer than eight bytes at odd offsets. One case puts a bad byte after a newline past a long ASCII run, and the line should still read 2. Another cuts off a lead byte at the very end, which takes the tail path. A third puts a valid multi-byte character straight after a 20-byte run, which must be accepted unchanged.